Adding a large folder tree is slow. For every file the scan finds, it first lists the folder's names. It then goes back to each file by path twice: once to check that it is still a plain file, and once to read its attributes. After that it adds the row to the list on its own, which lays the list out again each time. On big trees that adds up to far more work than needed. The listing should report each matching file together with its attributes from a single look. The outcome has to stay the same: the same files kept, the same hidden bookkeeping files skipped.

Today the platform layer has a name-only listing, platform::fileNames, which returns matching non-folder names in the folder's order. Callers such as the add-all button handler and the drop handler take each name, build a path, call FileExistsStrict on it, call platform::fileAttributes on it, and only then keep the row. That is at least two further status reads per file on top of the read the listing already did to tell files from folders. In the add-all path each kept row also goes to ListView1 one at a time, and doEvents runs between every pair of folders.

I want the listing itself to return each file together with its attribute value: a FileEntry with a name and attributes, returned by platform::files. Each name is looked at once, relative to the open folder. It would be tempting to keep the name list and just cache attributes in the callers, but the listing already does a status read to drop folders, so returning what it found is the cheap fix. The header comment defines the set as regular files, or links to them, whose status can be read. That is the condition FileExistsStrict checks, so callers can drop that check and say why in a comment.

The key edge case is agreement with fileAttributes by path. Hidden comes from a leading dot, read-only from the mode bits, and a link reports what it points to. If the listing derives attributes differently, for example from lstat on a link or from write permission checked some other way, the kPlainHidden filter will quietly change what gets kept. Names that are not valid UTF-8 stay excluded, as before. The error behaviour stays as subFolders has it, with PathNotFound for a missing folder.

Other changes go with this. The add-all handler collects one folder's rows and adds them together, and it runs doEvents only when kEventLookMs has passed. The drop handler uses addfolder::ListFilesWithAttributes. The sub-folder walk reads attributes once per folder instead of separately through IsFolder and descends. In this test file the old platform::fileNames calls move to a small local fileNames helper built on platform::files, so the existing ordering, filtering and error tests keep checking names.

The new test, listingAttributesAgree, creates a plain file, a dot-hidden file, read-only files with modes 0444 and 0400, and two links to a read-only target, one of them dot-named. It lists everything with "*" and expects exactly six entries. Then it compares each entry's attributes with platform::fileAttributes on the full path. That pins the promise the callers now rely on.